The enemy group's support actions (heal, cure, revive and status) choose their targets and apply their effects inside the per-frame action steps. As a result, the revive picks, the revive-all versus single-target rule and the status spread by mode can only be tested by running a whole action. I want each of these pieces callable on its own, so tests can check exactly which slots a revive may pick or bring back, and who a cure or status reaches. The game's behaviour must not change.

Right now `CureAction`, `ReviveAction`, `StatusAction` and `HealEnemies` each hold their loops inline. `HealEnemies` searches for the first slot not marked `FLAGS_A_DEFEATED` and falls back to `EnemyCount() - 1`. `CureAction` walks the group and clears status from every standing enemy when `def.Param` is 0, or only from itself otherwise. `ReviveAction` builds an `any` flag by OR-ing `IsEnemyRevivable` over the group, then heals every revivable slot or only the target. `StatusAction` splits on mode 3/4 against a single target. `ChooseReviveTarget` passes lambdas to `PickSlot`. None of these but `HealEnemies` can be reached without a running action, a paid stock and a frame counter at 0.

I plan to turn each piece into a `CEnemyGroup` member. `FirstStandingEnemy` keeps the same fallback to the last slot. `CureEnemies(slot, mode)` keeps the loop. `PickRevivableEnemy` and `PickRevivableEnemyOfKind` wrap the `PickSlot` calls. `HasReviveTarget` and `ReviveEnemies` split the revive's check from its effect. `ApplyActionStatus` takes the status spread. Making them members rather than free helpers gives them access to `Records` and `KindOf`, and lets tests call them on the fixture's group. `PickSlot` stays in the anonymous namespace, so the two pick members have to be defined below it in this file.

`IsEnemyRevivable` leaves this file. In the header it now sits with the other group queries, `IsRevivableEnemyOfKind`, `CountRevivableEnemies`, `CountStandingEnemies` and `IsSomeEnemyBelowHpPercent`, which are probably defined in one place. That still needs a look to confirm it links. `HasReviveTarget` with `all` uses `CountRevivableEnemies() > 0` in place of the old `any` loop. That is only equivalent if the count runs over exactly `EnemyCount()` slots with the same predicate, so I have to check it does not count records past the group.

Edge cases have to come through unchanged. `HealEnemies` still guards `first >= 0` before `healable(first)`. `ApplyActionStatus` handles a non-3/4 mode by touching the target only when it is not defeated. Mode 4 still reaches party members only when `TheCharacter` is non-null, and only those not knocked out. In `ChooseReviveTarget`, `RunningAction(slot).TargetKindId` is now read only in mode 2 instead of up front. I expect that to be harmless, since it appears to be a plain read. The picks return whatever `PickSlot` yields with no candidate, which the header comment documents as slot 0.

The header needs declarations with short comments for every new member. The test file includes the party words header for the new fixture. `ReviveAction` has to keep clearing `KIND_WORD_TARGET_CHOSEN`, and it still sets `FLAGS_C_ATTACK_DONE` only when a target exists and the stock is paid.

The tests should build one group with slots in mixed states: standing, finished defeat, still falling, another kind, dropped item, and escaped. They should also put a revivable record just past the group and check that it is never picked or revived. For several seeds, they should assert that the picks draw among the revivable slots in slot order with rand × n / 32768, that the kind filter narrows the draw, and that slot 0 comes back when nothing qualifies. Revive tests should cover `all` against a single target, including a target that cannot be revived. Cure and status tests should cover each mode, including mode 4 reaching standing members.